A flood of bad requests or idle connections still fills the HTTP log. Every complaint from libmicrohttpd and every batch of connections dropped for sending their request too slowly becomes its own line. The present rate limit only caps that at a few dozen lines a minute and appends "held back" notes. I want refusals counted instead. The log should get at most one summary line a minute, naming each status the library answered with and how often. Problems while the server is starting or stopping should still be logged as they happen. Running totals should stay available after each summary.

Today mhdLogger formats each libmicrohttpd message and passes it through a static LogRateLimit of MHD_COMPLAINTS_LOGGED_PER_MINUTE (30), so it logs each one until the cap is reached. DropSlowRequests does the same through its own LogRateLimit of DROPS_LOGGED_PER_MINUTE (10) with "HTTP: dropped %d connection(s) whose requests came too slowly". Under a flood that is still up to forty lines a minute, one per complaint or batch of drops, which says less than a count would. Both limiters are static, so they cannot report to the server instance, and neither keeps a total anyone can query.

I'll replace the limiters with counters on the HttpServer. The logger needs to reach the instance, so I'll pass `this` as the logger's closure in MHD_start_daemon and have it call a member, LibraryMessage. That member probably maps each complaint to the status the library answers with (400, 414, 431 and so on) and to connection-limit refusals, though its exact parsing still needs checking. DropSlowRequests will add its dropped count to both a running total and an unreported tally. Both paths run on pool threads, so the counters need a mutex.

Some messages must stay immediate. The logger is installed first so that option problems during start-up come through it, and those are not refusals. An m_serving flag, set only after the daemon starts and cleared in Stop, lets LibraryMessage log such messages directly as warnings. ReportRefusals writes one "HTTP in the last minute:" line from the unreported tally and then clears it, but it says nothing when the tally is empty. The totals are kept. Stop calls it so the last minute's counts are not lost. Whatever owns the server also has to schedule the report, so APIServer gets a 60-second periodic timer and stops it before stopping the server.

The test should send a 100000-character URI, a one-megabyte header, and Content-Length values of -1 and "x". It should expect byLibrary to be exactly {400: 2, 414: 1, 431: 1}. It should open 80 idle connections, 16 from each of five loopback addresses, and wait until tooSlow is above zero. No "libmicrohttpd:", "connection limit" or "came too slowly" line may appear before the report. One report must produce exactly one summary line, a second report adds nothing, and the totals remain.